The tessellation and assembly-walk code reports load status as bare integers: 0 for success, 1 for failure, 3 for incomplete. A reader has to know that convention to follow any condition or return in these functions, and a mistyped number would compile without complaint. Part tessellation should report its outcome through the parser's named load-status values, the same ones the assembly walk uses, with no change to what is returned in any case. Its includes should also follow the reorganised headers, so that nothing depends on the old assembly and kernel guard headers any longer.

Right now TessellateComponent, TessellatePart and the local TessellateBodies return literal 1 when the component, parser, part definition or bodies are missing. TessellateBodies starts at 1 and drops to 0 as soon as one body's TessellateBody returns 0. TessellateBody itself and ParseSubAssembly are moving to GRANITE_LOAD_SUCCESS, GRANITE_LOAD_FAILURE and GRANITE_LOAD_INCOMPLETE. If this file kept comparing against 0, it would quietly depend on GRANITE_LOAD_SUCCESS being 0. So I swap each literal for the named value: 1 becomes FAILURE, and the `== 0` check on TessellateBody's result becomes `== GRANITE_LOAD_SUCCESS`. That is just a rename, as long as the named values equal the old literals, and the walk's own comment still spells out 0, 3 and 1. I'll check where the constants are defined before relying on that.

The includes have to follow the header split. assembly/Assembly.h goes away here, as it does from the walk, extent and loader files. kernel/Guards.h becomes kernel/Kernel.h plus model/ParserGuards.h, which is probably where the granite guard classes now live. I still need to confirm that KPartModel, KComponent, xrchandle and the GRANITE_LOAD_* constants all reach this file through the new includes. The header comment on TessellateBodies still says "0 … 1 otherwise". I'll leave it, since it still describes the values that are returned.

Edge cases stay as they are. A null component or a missing parser gives FAILURE. An assembly definition cast to KPartModel gives null, which also gives FAILURE. A part with no triangulator on any body gives FAILURE. One successful body is enough for SUCCESS. A test should pin down that TessellatePart returns FAILURE with no parser, that TessellateComponent returns FAILURE for a definition that is an assembly, and that a part with one good body returns SUCCESS. It should also confirm that ParseSubAssembly still marks such a component as loaded, not failed.